The UTF-8 helpers that turn code-page text into UTF-8 and check existing UTF-8 still carry cases for plain ASCII. Their callers should already handle ASCII themselves. Each helper should cover only the input it actually receives, and say so, so readers and tests are not misled by paths nothing uses.

Today `AppendCharacter` writes a single byte for anything below 0x80, and `SequenceLength` returns 1 for a lead byte below 0x80. My reading is that the callers probably copy ASCII bytes straight through before calling either helper. That would leave both branches dead, but I still need to check every call site. `AppendCharacter` only ever gets an upper-half code-page character or `kReplacement`, which need two or three bytes. `SequenceLength` only ever sees a lead byte from 0x80 up. I'd rather drop the branches and state the narrower contract in each comment than keep code that suggests the helpers are general.

The risk is a caller that does pass ASCII. `AppendCharacter` would then emit an overlong two-byte form. `SequenceLength` would probably return 0, because no lead range matches. So I have to confirm the callers before relying on this. Tests should pin down that ASCII passes through unchanged, that upper-half characters become two or three bytes, that U+FFFD is written as three bytes, and that malformed sequences are replaced.